Two small utilities are copied across the codebase. The local timestamp used to name files set aside as unreadable (for example "20261213-071502") is written out separately in the setlist catalog store and in the state loader. The core file helpers carry their own private close-on-destroy file descriptor wrapper, while an equivalent shared one sits under the online code that other modules already include. Each utility should have one shared copy in core that every user calls, so that it is maintained in one place and the set-aside names stay consistent.

The core file helpers define an anonymous-namespace struct, Fd, that owns a raw descriptor. It exposes the public member fd, closes it in the destructor when it is non-negative, and has release() to hand the descriptor back. read_stamped uses it around open, fstat and the read loop. replace_file uses it around write_all, fsync, and an explicit close of the released descriptor before the rename. Meanwhile a UniqueFd already exists as online/unique_fd.hpp and is included by several online and sandbox sources. I am moving that header to core as core/unique_fd.hpp, since core should not depend on online. Once it is there, the files helpers can use it and the private struct goes away.

Separately, the catalog store's set_aside and the state loader's set_aside_state_file each carry an identical local_stamp(). It takes system_clock::now(), runs localtime_r, and formats with strftime "%Y%m%d-%H%M%S" into a 32-byte buffer. The obvious home is the files module, which both callers already include through core/files.hpp. I will declare local_time_stamp() there, next to the other helpers, and define it outside the anonymous namespace. The name local_stamp is too vague for a public helper, and the comment on the declaration spells out the format and what it is used for. The chrono and ctime includes move with the function.

When switching to UniqueFd I have to keep behaviour the same. Every former fd.fd read becomes fd.get(). replace_file depends on release() so it can call close itself and check the result before renaming, because a failed close can report a lost write. So UniqueFd must offer release() with the same meaning: return the descriptor and stop owning it. It must also take the raw int in an explicit constructor and close only non-negative values. That needs checking in the moved header before I depend on it. In read_stamped the early returns on a failed fstat or a non-regular file must still close the descriptor through the destructor. The errno check after a failed open happens before anything else can touch errno, and the wrapper's constructor should not change that.

Everything else follows from the header move. Each online and sandbox source that includes online/unique_fd.hpp switches to core/unique_fd.hpp. The build files probably list the header or depend on the online directory and need a look too. Both local_stamp copies and their chrono/ctime includes leave the catalog store and state loader. The two set-aside call sites change only the function name.

A test should pin the stamp format: fifteen characters, eight digits, a hyphen, then six digits, in local time. Existing tests for read_stamped should still cover a missing file, a FIFO or directory being refused, and a normal read. For replace_file they should cover a successful replace and leave no temp file behind on failure. Set-aside file names for both the catalog and the state files should keep the same shape as before.